There are two separate routines that split text and keep every piece: one cuts at CR LF pairs, the other at single blanks. They are near copies that differ only in the separator. I want a single splitting rule with the same behaviour for any non-empty separator, so the two callers cannot drift apart.

Today SplitAtCrLf searches for "\r\n" and steps past it by 2. SplitAtBlanks, in the profile code, does the same walk with a single ' ' and a step of 1. Both push the tail once find reports npos, so n separators give n + 1 pieces, and empty pieces are kept. I generalise the CR LF loop into SplitAt(text, separator). It uses find(separator, from) and advances by separator.size(). Both old names stay as inline wrappers, so no caller has to change. The header that declares SplitAtBlanks now needs to include the header that declares SplitAt, and SplitAtBlanks' out-of-line body goes away.

The separator has to be non-empty. An empty one would make find match at from every time, and the loop would never end. I write that into the contract in the comment rather than adding a check. Tests should pin down several cases: empty text gives one empty piece, leading and trailing separators give empty ends, and adjacent separators give an empty middle piece. A lone CR or LF must stay inside its piece for the CR LF form. A multi-character separator must advance past its full length.